Several problems in the sales document line screen let a line be kept wrong or let the user lose work without warning. Ending the line form with PgDn skips the checks of the fields after the cursor. A line can then be stored with warehouse 0, or with a new product that still carries the old price. An unknown formula should be refused with "Código no existe". After a line is inserted, Del should remove that new line, not the line the cursor was on before. If passing through the formula resets the price, Esc should ask before discarding that change.

Two load cases also need fixing. A chosen guide that has no items should say "Documento no posee items de productos" and open on one blank line. A credit note whose invoice has no items should show a stop window, not just a console note, before asking whether to continue.

Today `formulario_linea` attaches each check to its own field: the product's `valid` checks `EXISTE_PRODUCTO` and paints the name, and the formula has its own `valid`. PgDn ends a `kit::Gets` read without visiting the fields after the current one, so their checks never run. A new line can be left after product and formula with the warehouse still 0. An existing line whose product is changed and then left with PgDn keeps the previous price, because the pricing happens in the formula step that is skipped.

My plan is to pull the product check out into a reusable lambda, starting with `producto_valido`, and do the same for the formula, warehouse and quantity. When the read ends early, I rerun whichever of these the form did not reach. I track `bodega_aceptada` and `cantidad_aceptada`, seeding them from a stored line because its own values were accepted when it was made. Whether a warehouse is asked at all depends on `pide_bodega(t_docum, c_subtipo)`, so that goes into a flag too. If a late check fails, the form has to stay open on the offending field rather than close.

I prefer this to forbidding PgDn in the form. PgDn is the normal way out, and users expect the fields they skipped to keep their values. The product and formula must be checked together, since together they decide the price. An unknown formula should produce exactly one message, "Código no existe", and nothing else.

Two list behaviours need attention. After an insert, the list should be redrawn with the new line as the current one. A start line kept on `PantallaLineas` (`inicio`) lets the redraw land there, so Del acts on the new line. The price reset done by the formula also has to set `hay_cambios`, even when the line otherwise looks unchanged, so that Esc asks before leaving and "N" keeps the list.

For loading, `cargar_lineas` already puts a blank line in place when the chosen guides bring nothing, but it says nothing about it. I add the console note "Documento no posee items de productos" there. `lineas_de_guias` now gets the client's rut and branch so that it matches what the picker offers, and that is where this call changes. In `lineas_de_la_factura_referida`, the missing-items text moves from `notify::console` to `notify::error`, so the user sees a stop window before `CONFIRMA("Desea continuar")`.

The tests pin down each of these. A new line ended with PgDn at the formula is refused with "Código no existe" while "<Nuevo>" stays on screen. Once a warehouse and quantity are given, the line is stored with warehouse 1, quantity 3 and price 1200. An edited line switched to P2 with PgDn gets price 500 and keeps quantity 4. The formula ZZZ leaves only that one message and a blank line. Inserting a line and pressing Del right away leaves the original quantity 4. A price reset alone makes Esc ask, and "N" keeps "[Enter]Modificar" on screen. An empty guide gives the message, one blank line and the guide number recorded in `cabecera.guias`. A credit note produces exactly one Error message: "N" closes the screen, and "S" opens it on a blank line.